The bench's "utility's own stamps" line mixes two kinds of pause. The pause before the first block after each handshake is counted together with the ordinary block-to-block pauses, so the median and p99 it prints are not comparable with the block-to-block figures measured from the simulator side. Those two numbers should cover only pauses between consecutive blocks. The first-block pauses must still count towards the check that every block was stamped, and towards the shortest-pause target, because the mandated gap applies to every block. The printed line should say what each figure covers.

Today StampingTransport holds a reference to a single vector, Round::ownGapsUs. On every Write it checks whether a read has happened since the last write and whether the command byte at offset 6 is 'p' or 'v'. If both hold, it pushes the time from the last read's return to now. A block write that follows a handshake exchange therefore gets stamped in exactly the same way as one that follows a block. Side::Add copies all of them into one pool. main then reports the median, the p99 and the 0th percentile of that pool as the utility's own view. That is where the mismatch comes from. The simulator-side BlockGaps already keeps afterBlockUs apart from firstUs, and the median comparison uses afterBlockUs, but the utility's own numbers blend the first-after-handshake pauses into the block-to-block distribution.

The classification has to happen where the writes are seen, in the transport. I want to remember whether the previous write was itself a block command. If it was, the new stamp is a block-to-block pause. If not, the previous exchange was a handshake or some other command, so the stamp is a first-block pause. I'll track that with a previousBlock_ flag, updated on every write whether or not a stamp is taken. Rather than give the transport two vector references, I'll hand it the whole Round and push into either ownGapsUs or a new ownFirstUs. The opener lambda in Bench then passes the round instead of round.ownGapsUs. I could try to work this out afterwards from counts or positions, but a handshake can occur more than once per upgrade, between the write and verify passes for instance. Only the transport knows the order of the commands.

The completeness check in Bench currently requires ownGapsUs.size() to equal twice the number of image blocks. Once the stamps are split, that must be the sum of both vectors' sizes, or every good round would be flagged as missing stamps.

The shortest-pause target is about every block, first blocks included, so it cannot stay as the 0th percentile of ownGapsUs alone. I'll keep a running minimum in Side over both vectors, starting from a large sentinel and skipping empty vectors so min_element is never called on an empty range. In main the reported shortest value is 0 when ownGapsUs is empty and the running minimum otherwise. That also keeps the sentinel out of the printed output when nothing was stamped.

The printed line needs rewording. The median and p99 are now over block-to-block pauses, so the count shown should be the size of ownGapsUs. The shortest figure should be labelled as covering all blocks. The printf argument order changes to match, with the count before the shortest value. The targets line further down still reads ownShortest, so it picks up the new minimum without any change.

A test should run a round through the transport with a handshake before each pass of block writes. It should check that the first block after each handshake lands in ownFirstUs and every later block in ownGapsUs. It should check that the two sizes together equal twice the block count. It should check that a deliberately short first-block pause still sets the reported shortest value while leaving the median and p99 untouched. A write with fewer than seven bytes must not count as a block and must reset previousBlock_, so the next block write counts as a first block.